The histogram sometimes counts a sample code that sits exactly on an inner bin edge in the bin below it. Such a code should always land in the bin that edge opens. This matters for integer limits and integer codes, where a mis-binned code visibly skews the counts.

Histogram now picks the bin as (v - base) / width, truncated, and clamps to the last bin. With integer codes and limits, an edge code base + i·w, where w = (top - base)/intervals is not exact in binary, can divide to something like i - 1e-16. That truncates to i - 1, so the code drops one bin. The clamp covers rounding at the top only, not at inner edges. When base, top and the code are all whole numbers, I can compute the bin exactly in integers: (v - base) · intervals / span with an int64 span. I add a whole-number check and limit it to magnitudes below 2^52, so the values are exact in a double. I also require span below 2^31 so that the product with an int intervals fits in int64.

Non-integral values keep the floating-point path, and so does the top clamp. The test should sweep several bases, including negative and large ones, many spans and bin counts. For each, put a single code on every inner edge that is a whole number and check that it lands in bin i.